A part's state written as bytes for cluster workers copies some small structs whole, padding included, so the bytes can carry stray storage and differ between equal states. Each struct, including the quantile place and bucket holder, should go out member by member.

At present the byte writer copies any trivially copyable member straight out with its sizeof. QuantilePlace (a uint64_t and a double) and BucketCounts::Holder (a uint32_t and a uint64_t) take that path when ValuesParts writes each test's cap state. Holder probably has padding after its uint32_t bucket, so unset bytes go out with it. The writer's check is being narrowed to arithmetic and enum types, and std::array now goes element by element, so these two structs would no longer compile there without a Fields of their own.

I could loosen the check for plain structs instead, but that brings the padding back. A Fields template that visits both members in order matches how the other state classes describe themselves. The member order has to match between writer and reader, since bytes are read only by the build that wrote them. A test should round-trip a ValuesParts through ToBytes and FromBytes and check that place and both holders come back equal. It should also check that two equal states give identical bytes.